Under AddressSanitizer on Debian 13, the unit tests and the long-line fuzzer fail at exit because LeakSanitizer reports 320 bytes that fontconfig 2.15 allocates itself and never frees. The host already frees what it owns, so these reports are noise. Sanitized runs should pass again, and leaks in the host's own code should still be reported.

This file is test support, linked into both the unit tests and the long-line fuzzer. The fallback-font code in src/text/FallbackFonts.cpp asks fontconfig for a family's fonts, and afterwards it destroys the font set and configuration it was handed. Even so, fontconfig 2.15 keeps three allocations, 320 bytes in all, after the first such query, and LeakSanitizer flags them at exit. The set is the same three however much text follows, so this is one-time library state and not growth in the host. Fontconfig 2.14 on Debian 12 does not do this. I could call fontconfig's global teardown or wrap each test in suppression logic, but the host doesn't own that state, and the tests shouldn't depend on how one library version manages its internals.

So I'll add a __lsan_default_suppressions hook that returns a suppression for libfontconfig.so only. That keeps every other leak visible, and the hook travels with the test binaries without needing an LSAN_OPTIONS environment variable. The hook must only be compiled in sanitized builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes the same thing through __has_feature(address_sanitizer), so I'll check both and guard the nested __has_feature test behind a defined() check. The real test is a sanitized run on Debian 13 that now exits cleanly while still catching a leak placed deliberately in host code.